The data grid is supposed to feel like a spreadsheet, but it doesn't yet. Enter commits a typed cell and leaves the cursor where it is instead of moving down, and Shift+Enter does not move up. Edits cannot be undone or redone, and there is no Cut. Right-clicking gives no edit menu. F2 or a double click should let me edit a cell's existing text rather than start with it all selected. I want Enter and Shift+Enter to move down and up, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo, with a paste or a delete counting as a single step. I also want Ctrl+X to cut, and a context menu offering these actions, each enabled only when it can act.

At present, setBlockEditing on the grid view only sets blockEditing_. In keyPressEvent, that flag gates the clipboard paste and the Delete handling that empties the selected text cells. Every other key falls through to QTableView. The CellDelegate opens a plain line editor. When the user presses Enter there, Qt commits and closes the editor but never moves the cursor. Outside the editor, Enter does nothing useful. The model has no memory of earlier texts, so undo has nothing to work with. The default context menu is empty, and a right click moves the selection away from the cells the user meant to act on.

Enter has to be handled in two places. While a cell editor is open, the line edit gets the key before the view does, so I'll catch it in the delegate's eventFilter when enterMoves_ is set. The delegate emits commitData, then closeEditor with NoHint, then a new enterCommitted(rows) signal that the view connects to moveRows. I considered closeEditor with the EditNextItem hint, but that hint walks to the next column the way Tab does, and I want the next row. Shift picks -1. When no editor is open, keyPressEvent handles Return and Enter itself, but only when no command modifier is held. I mask off the keypad and Shift modifiers before that test, so the numeric keypad's Enter also counts. moveRows clamps the target row to between 0 and rowCount-1, so Enter on the last row stays put instead of producing an invalid index.

Undo belongs in GridModel, because every write passes through it. Each typed cell in setData becomes its own step. A paste or a clear is wrapped in beginStep/endStep so it undoes as one unit. A replaying_ flag stops undo's own writes from being recorded as new steps. History is kept only when setKeepsHistory is on, so the read-only and estimate grids are unaffected. The model's undo and redo return the cells they wrote. The view selects those cells, makes the first one current and scrolls to it, so the user can see what changed. Turning setBlockEditing on now switches on the history and the delegate's Enter movement together. That means setBlockEditing can no longer stay an inline setter. clearSelectedCells returns early on a non-editable model before it opens a step. endStep only closes a step that is actually open, which keeps a paste that bails out from leaving history in a half-open state.

Cut is simply copy followed by clear. The context menu is built by a public createEditMenu, so a test can trigger its actions directly. Each item is enabled only when it would do something. Undo and redo need editability plus available history. Cut and Delete need a selected cell that has text. Copy needs any selection. Paste needs a clipboard that parses into a non-empty table. The shortcuts on the actions are there for display; the real key handling stays in keyPressEvent. mousePressEvent ignores a right press that lands inside the current selection, so that selection survives to the menu. The menu deletes itself on close.

For F2 and double click, I override edit and, after a successful open, deselect the line edit's text and move the caret to the end. Starting to type still replaces the text, as a spreadsheet does. Overriding this protected virtual hides QTableView's public edit overloads, so the header needs a using-declaration to bring them back.

A data-driven test should send key sequences, menu triggers, clipboard text and double clicks, then check four things. It should check the resulting cell texts, the cursor cell and the enabled pattern of the six menu items. It should also check that paste and Delete each undo as one step, that redo works through both Ctrl+Y and Ctrl+Shift+Z, and that Enter at the edges stays inside the grid. Commands that start a new document, such as New or loading an example, probably ought to begin with an empty history; I'll confirm that in the test too.